Response headers on a finished transfer come back as a plain list of name/value pairs, so callers must scan it themselves and get HTTP's case-insensitive name matching right every time. We want case-insensitive lookup of response headers by name, so callers can fetch values such as Content-Type reliably.

Right now Transfer::header_line splits each raw line at the first colon, skips lines with no colon or an empty name, trims the value, and push_backs a name/value pair onto building_.headers. That is the entire response-header container: a bare sequence with no lookup, so any caller that needs Content-Type or Location has to loop over it and compare names without regard to case. Transfer::create already carries a private helper, header_name_equals, for the same comparison on request headers, which shows the logic exists but is not reachable by callers.

I'll turn the response headers into a small type of their own that fills through an add method and offers name lookup, and I'll move the case-folding comparison into a shared equals_ignoring_ascii_case. Create then uses the shared function for its accept and content-type checks, so request and response headers follow one rule. The container has to keep every repeated header, Set-Cookie for instance, and keep them in arrival order. Its declaration and any code that still iterates headers as a vector need checking. Tests should cover lookup across different letter case, repeated names, the lookup result when a name is missing, and a header whose value trims to empty.